The folder-tree helpers still carry a recursive copy routine, CopyTree, along with its tests. The update and exit paths probably no longer copy whole folders, so it looks like dead code. Drop it so the module, its header comments and its tests describe only the walks and deletion that remain in use.

This header declares CopyTree, which copies every file below a source folder to the same place below a target, replacing files there. It returns 1 when every file was copied and 0 when any copy failed or a path did not fit in MAX_PATH. The update run probably relies on the file walks (the rollback and backup use WalkTreeFiles) rather than a whole-tree copy. I still need to search the project to confirm no caller remains before I delete the declaration, the implementation and its tests. I am removing it rather than keeping it as an unused utility. Its contract (making the target folder only for names found, reporting a held file) is tested behaviour that nothing depends on.

Other things have to change with it. The header comment says "copied nor deleted" and "used whole", and these need rewording so they describe only walks and deletion. The test file's opening comment needs the same fix. The three CopyTree tests go. So does the copy half of the deeper-than-MAX_PATH test. The DeleteTree assertions in that test stay, so the rule of handling a tree as far as it fits is still pinned down by deletion. IsDotName and JoinPath are still used by the remaining walks, so they stay. NothingThere might have had only this caller, so that needs a look too.